The help-command tests fake an unreachable server by shutting down the test HTTP server and then handing the tool its old address. Nothing keeps that port reserved, so once the server is gone another server started by a parallel test can take the port and answer. The "Unable to download the component '526help.zip'" outcome then no longer holds, and the tests pass or fail by chance. The missing-server cases should always get a server that answers but has nothing to serve, so the expected failure is certain.

In HelpFailuresAreTold, every case starts a TestHttpServer that serves the help archive, takes its URL, and when the case's serve flag is false it resets the server before running the tool. HelpUsesTheFilesThereAndRefreshesThem does the same thing at its end: it resets the server and runs "help --refresh" against the stale URL. Both rely on a closed port staying closed. When tests run side by side, another process's server can get that port and reply, and the failure the tests expect may not happen.

The simplest fix is to always keep a live server on a port that belongs to the test and change only what it serves. In the table test, I create and start the server as before, register the archive only when c.serve is true, and drop the reset. The "no help files and a folder that cannot be written" case and the unknown-page case don't change. I also rename the first case to "no help files, and none on the server", because a server is still there. In the refresh test, I start a separate empty TestHttpServer and point the second run at its url(""). The original server stays alive until the test ends, which is harmless.

The expectations stay as they are: status 1, empty stdout, and the "Unable to download the component '526help.zip'" message on stderr. This assumes the tool reports a missing file on a live server with the same message it gives for no connection, which the unchanged assertion will confirm. Other end-to-end tests that kill their servers probably need the same treatment.